The subset and ownership steps keep their own copies of the SQL for changing an owner, group or mode and for looking up subsets by name. The SQLite and PostgreSQL stores each hold nearly identical text that differs only in placeholder style, so one can be edited and the other missed. The SQLite side also hand-writes the same prepare, bind, step and check-the-code sequence in every method. I want one shared source for these statement texts, used by both stores, and shorter SQLite readers that behave as before: same results, same "not found" message, same error handling.

Right now the SQLite subset steps define kSetOwned, kSubsetByName and kSubsetsNamed in the file's anonymous namespace with ?1/?2 placeholders. The PostgreSQL steps define the same three with $1/$2. The tables, columns, ordering and LIMIT 2 match word for word, so the duplication buys nothing and invites drift. Other SQLite files are already being moved the same way: the user and group existence checks, the revision insert, and their helpers. So this file should follow suit rather than stay the odd one out.

I'll pull the three texts into a shared StoreSql header that both stores include. The shared text keeps the question-mark form. The PostgreSQL side wraps each use in pgSql(), which probably rewrites ?N to $N; I should confirm that it handles the two-dimensional kSetOwned entries the same way. The alternative would be two tables kept in step by convention, and that is the problem we have now. The PostgreSQL copy of kSubsetByName carries a comment that the server shows a user only the subsets it may read. That comment goes away with the local constant, so it may belong next to the PostgreSQL use instead. The query text itself says nothing about permissions.

On the SQLite side I'll replace the cached/StatementUse/step code with m_db.eachRow. It takes the SQL, a per-row callback and the values to bind. setOwnedPart already goes through m_db.run, so only the table it indexes changes. subsetsNamed becomes a callback that appends each row, and eachRow returns the final status. That should cover what the old loop did: it treated SQLITE_DONE as a pass and any other code as m_db.failure. I need to check that eachRow maps codes the same way.

subsetState is the one with care in it. The old code read only the first row and turned SQLITE_DONE into NotFound. The new code sets a found flag in the callback and reports NotFound only when the status is ok and nothing came back. A real database error then still surfaces as itself, not as "There is no subset". The message text stays exactly as it is. The callback fills id and, only when info is non-null, the SubsetInfo. One behavioural difference: eachRow visits every row, so a second match would overwrite the first, where the old code stopped at one. Kind plus name is probably unique in subsets, but I'll check the schema rather than assume it. The kind is still bound as std::int64_t, as before.

Nothing else in this file needs to move. kInsertSubset, kAppendMember and the counting statements stay local for now, since their PostgreSQL forms differ (RETURNING id, for one). Both store files must include the new header, and the header has to keep kSetOwned indexed by Owned, then OwnedPart, because both call sites rely on that order.

Tests should pin down the following. setOwnedPart changes the right column for objects and for subsets, for each of owner, group and mode. subsetState returns the id, and the info when asked, for an existing subset. It returns NotFound with the unchanged wording for a missing one, and it leaves info untouched when info is null. subsetsNamed returns at most two entries ordered by id, and nothing for an unknown name. I'd run the same cases against the PostgreSQL store too, to catch any placeholder translation that fails to produce valid $N parameters.